The test helper that launches peer processes only suits member peers. It always sets the NATS URL, needs an absolute program path, and only matches output lines by prefix. I want one general helper that can start any program, including tools found on PATH such as nats-server, which Debian installs in /usr/sbin. The test harness should not need a second process launcher.

Today `MemberProcess` takes the URL first and always exports `KSN_NATS_URL`. It calls `execv`, so argv[0] must be a full path. `WaitLine` returns only lines that start with the given prefix. Those limits suit peer binaries built by the tests, but not a program like nats-server, which needs no URL, is found by name, and prints its ready message partway through a line. I plan to rename the class to `ChildProcess` and put the argument vector first. The URL becomes an optional trailing argument, and an empty value means no environment variable is set. Exec goes through `execvp`, then falls back to "/usr/sbin/" plus args[0], since a normal user's PATH may lack that directory. `WaitLine` will match on a substring anywhere in the line.

`Kill` will close the output pipe and reset `out_` to -1, so a second call does no harm. I still need to make sure the destructor kills the child and closes the pipe without closing it twice. Every call site in the session tests and the bench `World` moves to the new argument order and include. Tests should pin down that a PATH-only program launches, that a substring match is found, and that `Kill` can be called twice safely.